The table-driven test of how the SMTP server box is parsed into a host and port is heavier than it needs to be. It declares a named case struct and wraps each expected server in an optional, then checks presence, host and port as separate assertions. The test should read as a compact table of box text against expected outcome. It should cover the same inputs and the same accept or refuse results.

Today the test builds a named Case struct whose expected value is an optional mail::MailServer. The loop asserts that has_value matches and then compares host and port field by field. Each row repeats the whole MailServer construction, and a failure on a refused box stops the whole test with ASSERT_EQ. I want each row to say plainly what the box yields. So I reduce the expectation to a single string: "host port" when mailServer accepts the box, and an empty string when it refuses. The loop renders the result the same way, from host, a space and the port as a number, or an empty QString when there is no server. One EXPECT_EQ then carries the box text as context. This fits the way the mail window test is being compacted, with an anonymous const struct for the table and auto in the loop.

The rows stay exactly as they are. A bare host gets port 25. Surrounding spaces are trimmed. A bracketed IPv6 address with a port is accepted. A bare "::1" means host "::1" on port 25. An empty port, a named port and 70000 are all refused. An accepted server can never render as the empty string, because it always has a port number, so the empty string is unambiguous as "refused". The refusal message check after the loop stays untouched. Once the optional type no longer appears in the test, the <optional> include may have nothing left to serve; that needs a look.